Printing has no coverage for the paths a pupil actually hits when printing goes wrong. If the print dialog is cancelled, no file should be written and the window should look exactly as before. If the printer or device cannot take the output, the pupil should get one clear message, "The lesson was not printed: No space left on device." Afterwards the next print should still succeed.

The test class for unexpected pupil behaviour covers Tab right after typing, values that are not in a list, double-clicks, and shortcuts pressed while a pop-up is open or while typing. It does not cover printing. A print that is cancelled or that fails can leave a half-written file, a changed window, repeated or missing messages, or a printer state that stops the next print working. I'm adding a case, aPrintCancelledOrFailed, using the Pupil helper. Its print takes a choice index and a target path, and I read it as 0 meaning cancel. I'm inferring that from the test I plan, so it still needs a check against the helper.

The test practises {3, 2, 4} and takes a snapshot with look(). Cancelling must return no messages and open exactly one dialog, and pagesIn must report -1 because no file exists. The snapshot must be unchanged. Printing to /dev/full must return exactly the single "No space left on device" message, which pins that the failure is reported once. A following print to the real path must be silent and give two pages. The file-header comment gets the new scenario added, with a note that the renders test the printed pages at true scale.